The criteria lines in the search report are always written in English, and their dates always come out in a fixed "1 Nov 2026" form. This holds even when the app runs in another language. "Files Modified between …", "Any size", "Yes"/"No" and the drop-down choices such as "Day(s)" or "Least" stay untranslated. A user who reads the rest of the report in their own language then meets English in the middle of it. The report should describe each rule in the user's language, and it should write days the way their locale does.

The header declares the drop-down choices in CriteriaDefaults as plain QStringLiteral values: FilesCreated, Days, Least and the rest. These values do two jobs. They fill the combo boxes, and they are the exact text the rules compare against, for example the check `leastMostText() == CriteriaDefaults::Least`. The report code builds every sentence with QStringLiteral. It writes days with QLocale::c() and the pattern "d MMM yyyy". It also pastes the raw combo text into the sentence, so nothing can be translated.

The English values must stay as they are, because the rules, and probably the command-line options mapping "created" to FilesCreated, compare against them. So I keep them as the stored values and wrap each one in QT_TRANSLATE_NOOP under the context "CriteriaDefaults". lupdate then extracts them, and the runtime strings do not change. For "Least" and "Most" I add translator comments. On their own the words are ambiguous, and a hint like "Size at Least 100 KB" tells the translator what they mean. I also update the comment on CriteriaLine so it says the line is in the user's language and uses locale days.

In the report code, a small struct with Q_DECLARE_TR_FUNCTIONS gives me tr() for the sentences. A helper turns a stored choice into its translated word with QCoreApplication::translate in the "CriteriaDefaults" context. Days go through QLocale() in ShortFormat. Three of the sentences used to be glued together from pieces. The plain date sentence joined the combo text to a "between" fragment, the period sentence nested that fragment, and the size sentence lowercased the combo text. I rewrite each as one whole string with numbered arguments so a translator can reorder them. For size, I split "at least" and "at most" into two sentences. Anything that is not exactly Least reads as at most, which matches how the rule already reads it. I should also look at whether the command-line error messages get the same treatment.

Tests should pin down that the C locale still produces the exact English lines, with days like "1 Nov 2026". They should also check that the period rule shows both bounds inside "(between … and …)". A run under another locale should show days in that locale's format.